The page check lets a part through when its raw position is just outside the invalid corner, though alignment will later snap it onto that corner. The part then goes only at the next check. Such parts should be caught and counted in the same pass, so one check is enough.

Right now page_check erases a part when its symbol fails symtab_check, when the page does not own it, or when both p->x <= 0 and p->y <= 0 hold on the raw coordinates. A part at x = 3, y = -2 passes, because x is positive. Once it is aligned it can land on (0, 0) (the test assumes it does), and only a second check removes it. So one check is not final. The fix is to judge the position where alignment will put it, by passing both coordinates through snap_to_grid before the <= 0 comparison. I would not change the threshold or add a separate second pass. Snapping inside the predicate reuses the grid rule the check is meant to anticipate. It also keeps the deletion count and the single notify message as they are.

The test places a fourth part at (40, 40) and then moves it to x = 3, y = -2. I expect the message to change to "3 invalid parts found and deleted" while exactly one part survives and modified is set. After notify.clear(), a second page_check should return 0, which shows the first pass left nothing to find. The test's comment supports that (3, -2) snaps to the corner, but I still need to confirm how snap_to_grid rounds.